The transport sources and tests don't match the project's formatter settings. Trailing comments in the receiver interface are padded out to a far column, some short methods sit on one line, includes are out of order, and a hand-laid test table would get reflowed. The code should read as the formatter would leave it, with no change in behaviour.

In IRTPReceiverUser the trailing "// slot N" comments on the destructor, PacketReceived, ReceiveTimeout and ReceiverClosed are all pushed out to one distant column. That does not match the alignment the formatter produces. The neighbouring transport files have the same kind of drift. CRTPReceiver::DataReceived wraps its parameters even though they fit on one line. The test fake writes small methods on a single line. The include order puts transport before tests. Some aligned trailing comments are off by a column. Running the formatter over these files fixes all of it, so I format mechanically rather than realigning by hand.

The ParseRow table in HeaderFormsAndTruncations is laid out by hand, with byte groups commented inline. There I wrap the initializer in clang-format off/on markers instead of letting the tool reflow it. Nothing else changes: the vtable slot order, signatures and logic all stay as they are. No new test is needed. The existing transport tests should still build and pass unchanged, and a second formatter run should leave the files as they are.